In the player window, Space plays and stops wherever the keyboard focus is, except on the music checkbox. A keyboard user who tabs to the file button or the speed button therefore cannot press that button with Space, and Return does nothing on any button. Focused buttons should respond to Space and Return as they do elsewhere on the desktop. Play/stop should still be reachable from anywhere, through a key combination and the media keys, and Space on the progress bar or on the bare window should still play and stop.

Today AddShortcuts registers a window-level QShortcut for Space that calls SpaceKey. SpaceKey toggles cbMusic if that checkbox has focus and otherwise calls BitBtn2Click. Because the shortcut fires before the focused widget sees the key, no push button or tool button in the window ever gets Space. The old test even depends on this: it focuses BitBtn1 and expects Space to play instead of opening the file dialog. Return does nothing on buttons because, outside a dialog, Qt buttons don't treat Return as a click.

I'm removing the Space shortcut and overriding keyPressEvent on the form instead. Key presses a focused widget doesn't use propagate up to the parent, so plain Space with no modifiers reaches the form only from controls that have no use for it, such as the progress bar or the window itself. There it calls BitBtn2Click. Every other key is passed on to the base implementation. This makes the special case for cbMusic unnecessary, because the checkbox handles Space on its own. I'm not extending SpaceKey with more focus checks, since that approach never scales to new controls.

Play/stop now needs a route that works regardless of focus. I'm adding Ctrl+P, MediaPlay and MediaTogglePlayPause, all bound to BitBtn2Click. MediaStop stops only if core_.Playing(); otherwise it would start playback. To pass key sequences with modifiers, the add lambda now takes a QKeySequence instead of an int, so the arrow and Home shortcuts wrap their keys in QKeySequence.

For Return I install the form as an event filter on every QAbstractButton child except checkboxes, since a checkbox shouldn't toggle on Return. PressedByReturn is static because it needs no state. It checks for a KeyPress of Return or Enter on a button, calls animateClick, and consumes the event. eventFilter calls it first, before the existing progress-bar mouse handling, which still returns early for any other watched object. animateClick doesn't click right away, so tests must wait with QTRY. I still need to check that findChildren in AddShortcuts runs after the UI is set up, so that all buttons exist at that point.

The test should activate the window first, because key events only follow focus properly in an active window. It should then check these steps:
- Space on ProgressBar1 stops playback.
- Ctrl+P sent to cbMusic starts it.
- Space on cbMusic unticks the box and leaves playback running.
- Return on sbtnSpeed changes its text.
- Space on BitBtn2 stops playback.
- Return on BitBtn2 starts it again.

The header swaps SpaceKey for PressedByReturn and declares the keyPressEvent override.